Today `platform::startDetached` passes a program path or argument that holds a NUL byte down to the system, which reads it only up to that byte. So "/bin/true\0.exe" quietly runs /bin/true, and an argument loses its tail. Such a start should be refused as a whole, returning false and running nothing.

At present `startDetached` refuses only an empty `programPath`. It then builds a `char*` argv from the `std::string`s. Because the system reads C strings, anything after an embedded NUL is dropped. The caller asked for one program and gets another, or gets truncated arguments. I will check for a NUL up front, in the path and in every argument, and return false before anything is spawned. That follows how a NUL text names no file on the path side. Cutting at the NUL or escaping it would still run something the caller did not name, so refusing the whole start is the right result.

The test goes into `RefusedStartsReturnFalseAndRunNothing`. First I assert that "/bin/true" with no arguments still starts, so a refusal is not just a broken platform. Then a NUL inside the path, and a NUL inside a second argument, must both return false. The existing checks that nothing was touched, no output appeared and no zombies remain still apply. The strings need the `s` literal suffix so the NUL survives into the `std::string`.